When the radio learn window picks up a sender that teaches in securely, adding it only creates an unsecure device and a note to set its security by hand in the device dialog. The learn window should take in the secure teach-in itself, including senders whose pre-shared key no configured device holds. It should let the engineer confirm the learned settings, and then add the device already secured. Keys must stay hidden unless the engineer asks to see them.

Today `TFRadioLearn` keeps only a `LearnList` of senders. `addLearnedDevices` sees `TeachInKind::Secure` on a sender and just records its ID in `outcome.secure`, so the device goes in unsecure. Nothing in the dialog processes the secure teach-in telegram, so the settings it carries are lost. I give the dialog a `SecureSession` that lives for the whole learn run. I also add a map from sender ID to the last `SecureResult`. A sender may teach in more than once, and only the latest result should count. On a `SecureTeachIn` telegram, the session uses the matching configured device if there is one. Otherwise it falls back to a key typed in a new `E_PresharedKey` field, and an empty field means no key at all. The field echoes as a password, and a `CK_ShowKeys` box toggles it. The same toggle drives `securityCell`, which masks the key in the sender list unless asked.

I do not apply learned settings silently. `confirmLearnedSecurity` lets the engineer approve them per sender and returns a map by ID. `addLearnedDevices` gains that map as a parameter with an empty default, so other callers keep their behaviour. A sender that is in the map goes to the new `secureLearned` list with its settings applied. A secure sender the engineer declined still lands in `secure`. Tests should pin exactly that split, and should check that the empty default leaves the old outcome unchanged.